Fish kind data, meaning the loaded fish kinds and the tiers built from them, currently lives inside the menu screen state. That ties sea and fish data to the menus even though it is game-wide content, not menu content. The data should move out of the menu screens into its own sea-side part of the game, loaded during the prologue like the rest of the picture kinds. The fish book and the state dump should keep working from the new home, and the dump should also report the sea-side state. This keeps menu code free of game-world data.

Today `MenuScreens` holds pointers named `fish` and `tiers`. `load_fish_kinds_of_game` fills `*game.menus.fish` from `kFishFolder`. `set_up_menu_screens` calls `build_fish_tiers(*m.tiers, *m.fish)`. `run_fish_book` reads `*m.fish` to count kinds and work out the last page. `append_menu_dump` reports `fish_kinds` from `game.menus.fish->count`. Sea-side code that needs the fish kinds would have to reach into the menu screens to get them.

I'm moving ownership onto `game.sea`, so every reader switches to `game.sea.fish` and `game.sea.tiers`. I could keep the menu pointers and alias them to the sea object. That would leave two names for one thing and keep the coupling, so I would rather change each use site. The sea module gets its own header, included here. `count_picture_kinds` loads the fish kinds first and then calls `load_sea_kinds(game)`. The order matters if the sea kinds depend on the fish kinds, which is probably the case. Tier building stays in `set_up_menu_screens`, since it runs after the prologue has loaded the fish. Later it might belong to the sea setup as well.

Outside this file, `Game` needs the `sea` member, and `MenuScreens` loses `fish` and `tiers`. Something has to allocate the sea's fish and tiers before the prologue runs, or the dereferences will crash. That allocation still needs a look. The state dump gains `append_sea_dump` after `append_menu_dump`, which keeps the existing key order. I keep `fish_kinds` in the menu dump so the output the tools parse stays stable. I need to check that the sea dump does not also emit a `fish_kinds` key, because a duplicate key would confuse JSON readers.

A test should load the game and check that the dump still reports the same `fish_kinds` count. It should check that the fish book pages come out the same, including the clamp of `fish_book_page` back to 0 when it is out of range. It should also check that the sea dump fields appear after the menu fields.